The tree view's item model is never checked against Qt's model rules. A model that reports rows, parents or change signals inconsistently can break views and selections in ways that are hard to trace. We want a test that watches the tree's model while a dreamer database is loaded, nodes are added and a label is edited. The tree must still end up with the expected outline.

The tree view wraps its own model, and nodes go into it through several paths. FormCreate loads categories from the database, AddNode adds top-level and child nodes, and editing renames a label. Existing tests check only the resulting outline or expansion state, so a wrong parent index, a bad rowCount, or a missing or mismatched rowsInserted or dataChanged signal would pass unnoticed. Qt ships QAbstractItemModelTester for this purpose. Its QtTest reporting mode turns each violation into a test failure, so I attach it to form->TreeView1->model() before anything is loaded and keep it alive for the whole test. I also add its include.

The test pins down three things. The batched load should report a consistent insertion when the batch ends. Adding a new category and then a child under it should give proper parent indexes. Renaming the child through Edit should emit data changes the tester accepts. The final Outline check confirms that the content is still right: 动物类[猫,蛇] 人物类[老师] 新类[改过]. Separately, the header moves keyboardSearch next to the other public members and adds a comment explaining that it raises TypedText instead of jumping to a matching label.